Parsing a game report searches the same fixed game words (resource names, headers, tags) over and over, text after text, without regard to case. Each search today works the word's case forms out again from nothing, even though the word never changes between searches. This is wasted work on the hot path of report parsing. The wanted outcome is that a word looked for many times is prepared once and reused across searches. Answers must stay exactly the same, including after the word's text changes or the code page is switched.

Today `FindWord` passes every word to `SmartPos`, and the case-insensitive path (`FastPosNoCase` over `AnsiString`) reaches the line search `NoCaseLine`. That search gets the active code page, looks up its folds and checks whether the word's end bytes can be picked by their 0x20 form. It also has to build, from the word's bytes, whatever its window compare needs. None of that depends on the text being searched. I want a word type that is the word's text and carries that prepared data along: the lanes, meaning a mask and folded byte for each of sixteen positions, the first sixteen bytes or the first and last sixteen. It also records the code page they were made under and the length at that time.

I'm making it a subclass of `AnsiString` that prepares itself on construction and assignment. Existing callers that hold the game's words then keep working, and a literal converts implicitly, while a concatenation is converted explicitly (for example `TNoCaseWord(ESHeaderResearch + " \r\n")`). A separate cache keyed by string would cost a lookup per search, which defeats the point. Because the base class stays mutable, the prepared data can go stale. So the search compares the stored page and size with the current ones and otherwise falls back to the ordinary search. Staleness should cost speed, never correctness. Words shorter than eight bytes, or over 32, presumably stay unprepared, with page left null.

Callers change to take `const TNoCaseWord&`: `FindWord`, `ExtractBetween`, `ExtractBetweenInt`, `Level`, the unit column table and the resource word list. Those callers then need the header included. Tests should compare the new search with the old `FastPosNoCase` across word lengths 1 to 40, a switched code page, reassignment, a StartPos near the end, and an empty word returning 0.